When the server stalls or the connection drops just as the session asks for its current folder (PWD), the run carries on. It guesses a base from the root and may store the site in the wrong place on the server. The run should stop and report that the server did not give its current folder. It should not upload anything to a guessed location.

Today situerDossierBase sends PWD and waits up to m_delais.dossier. It leaves m_baseServeur empty whenever the reply is missing or fails. ouvrirSession then goes on as if the base were known, and the walk falls back to "/" plus the server folder. That is fine when the server refuses PWD or gives an unreadable answer. It is wrong when there is no answer at all, or when the session is lost in between. In that case a queued reconnection changes folder with nobody checking it, and guessing "/www" would put the site under the server's root. So I make situerDossierBase return false when the wait does not finish, the command never completes, the error is NotConnected, or the user quit. ouvrirSession then bails out through one helper that logs the missing PWD, unless the user quit. I don't drop the refused-reply fallback, because servers without PWD still need it.

For the tests, in this file I add a case for a stall on PWD and a case for a connection dropped on PWD in the first session only. Both are expected to fail. Elsewhere, fault injection at drop-after 6 and 5 should show that nothing is stored and that the only walks are the "CWD www" ones.